The operation log is written separately from the change it records. Today, when a dried batch is passed into storage or sent back for a re-dry round, the log row for that action is only written after the transaction has committed. If the app stops or the log insert fails in that window, the stock and batch changes stand but the log entry is missing. We want each dryer-end log entry to be durable together with the change it describes. A failing log write must still never block the save itself, and a rolled-back save must leave no log row behind.

In TDryEndLogic::Pass and TDryEndLogic::Fail, the WriteLog call comes after the try block. Only a successful tx.Commit() reaches it, so a rolled-back action never logs. The cost is that the log insert runs as its own write after COMMIT, outside the transaction. TDM::WriteLog is being reworked at the same time. When a transaction is open, it will no longer queue rows in pendingLog_ for CommitTrans to flush. It will insert the row straight away, inside a SAVEPOINT write_log. If the insert fails, it rolls back to the savepoint and releases it, so the surrounding save is unaffected. Outside a transaction it still inserts directly and swallows errors. With the queue gone, a WriteLog call made after Commit becomes a plain autocommit insert. That is still a second, separate write.

The fix is to move both WriteLog calls inside the try block, just before tx.Commit(). Then the log row is part of the same transaction. It commits with the T_Stock and T_Batch updates in Pass, and with the T_Drying work in Fail. A TDbError before that point rolls it back with everything else. I could have kept the call after the try and relied on the autocommit path, but that keeps the gap I am trying to close. The new header comment says WriteLog should be called inside a transaction, just before its commit. Other callers are getting the same treatment: SaveCrudRow, DeleteCrudRow, TBatchLogic::Save, TBatchVoidLogic::Void and TDispatchLogic::Save. Any other callers that log after committing still need a look.

Moving the calls changes no behaviour in the error path. WriteLog never throws, so it cannot cause the catch branch to return "入仓失败：" or "返烘单生成失败：". The message text and arguments stay exactly the same. A test should check a few things. After Pass or Fail, a T_Log row with the expected ActType exists. When a later statement fails, no log row is left behind. When the log insert itself is made to fail, the stock and batch changes still commit.